The WebSocket test for a session that falls behind still relies on a fixed sleep. After the large events are broadcast, it pauses for a set time and assumes the session is by then stuck in a send. Only then does it flood the channel with small events. On a slow or loaded machine the session may not be stalled yet, and the test would then check the wrong scenario or fail. The test should wait until the session is really stalled, so that it stays reliable and does not waste time.

Right now the test broadcasts BIG (24) events of 1 MiB each and then sleeps 200 ms. The comment assumes that by then the session is stalled in a send, because the client isn't reading. The 300 small events that follow are meant to overrun the channel's 256 slots, so the session falls behind and gets a snapshot. The sleep is only a guess. If the server hasn't yet filled the socket buffers, the small events may be taken before the stall, and the "fell behind" path never happens. The sleep also costs time on fast machines. Other tests are dropping sleeps in favour of observable conditions, and this one should too.

What I can actually observe from the test is the kernel's send queue. On Linux, /proc/net/tcp lists each socket's local port, state, and tx_queue. I'll add a helper, unsent_bytes_from(port). It skips the heading line and parses each row with sscanf for the local port, the state, and the tx_queue hex field. It sums tx_queue over rows whose local port is the server's port and whose state is 0x01 (ESTABLISHED). A nonzero total means the server has written bytes the peer hasn't taken, so the session is stuck in a send. Rows that don't parse are skipped. Only IPv4 is read, which should be fine if the test connects over loopback IPv4, though that still needs a check.

The sleep becomes ASSERT_TRUE(wait_until(...)) on that helper, and the test needs <cstdio> and <fstream>. A timeout now fails the test clearly, where before it would have silently tested the wrong thing.